On a file system that cannot keep a file without a name, such as a network or FUSE home folder, a note of results that could not be stored is first written under a hidden name its writer holds. If the writer is killed after the note is whole but before it is named, the next file made in that folder removes the hidden file as leftover junk, and the learner's result is lost without being told. A whole note left this way should stay, so that the next start can tell it. Leftovers that hold no whole note should still be cleared.

Today, when a `TempFile` is made in a folder, it removes any hidden file that a killed writer left there and that no live writer holds. It leaves alone a working writer's file and the learner's own files. That is right for a half-written file. It is wrong for a note that was written whole and synced, and lost its writer only in the gap before naming. That file holds a result. Deleting it means the program quietly drops a learner's points that the notes mechanism exists to keep.

My plan is to have the cleanup look at a leftover before removing it. If the leftover reads as a whole sealed note, one that starts with `platform::kNoteHeading` and passes the sealing check, it is left as it is. I do not want to stop cleaning notes folders altogether, because files cut short by a kill would then pile up there. I also do not want the cleanup to rename the note itself, because naming notes belongs to the notes code. The start already finds and tells a whole note under its hidden name, and it can keep doing that. The read should probably be bounded by something like `kLongestNote`, so that a large leftover is not read in full. Anything that is not a whole note is still removed.

The existing test covers the case where the next writer removes a leftover and nothing else. I will add to it a second killed child that writes `SealedNote(kNoteHeading + "\nExam=1\n")`, calls fsync so the content is really on disk, and then kills itself. The test then checks that two hidden names exist, and that after the next file is named, the note's name is still among the expected files while the first leftover is gone. The test needs `platform/OwnFiles.h` for the note helpers.